In the Linux mode, giving several folders on the command line charts only the last one, because a later folder argument replaces the earlier ones. Each folder given should be charted in turn, the way Linux tree does it, and each chart should get its own total line.

Today ParseCommandLine, and ParseOption for slash paths, simply assign each folder argument to options.RootPath, so a later one wins. That is right for the classic mode but wrong for the Linux mode, where users expect every folder to be charted. I keep RootPath as the last folder so the rest of the flow still works. In the Linux mode, once a folder has already been taken, the previous RootPath is pushed onto a list of earlier folders. A flag records whether a real folder has arrived yet, because the current directory sits in RootPath until then and must not be queued. Earlier folders also need checking: each is tested with DirectoryExists and reported as invalid if missing. The chart loop in the output code still needs a look, because it must walk the earlier folders first and separate the charts with an empty line.

The test sits in the locale table. It uses C.UTF-8 with one extra argument "r", so the folder is charted twice. It pins down the empty line between the two charts and one total line per chart, "5\n5\n".